On the watermark tab, the read-only field that shows the chosen picture path is too narrow. After a file is picked, it shows the end of the path, not the start. Users should see a usable width of the path, starting from its beginning.

Right now BuildWatermarkControls creates PathEdt as a read-only, frameless QLineEdit with no minimum width, so the layout can shrink it a lot. BrowsefoBtnClick calls openPicture with the JPEG/BMP filter. If a name comes back, it sets that text on PathEdt. QLineEdit then leaves the cursor at the end of the new text, so a long path scrolls and only its tail shows. I plan two small fixes. First, give PathEdt a minimum width of 200 so it stays readable. Second, after setText, move the cursor to position 0 so the field shows the start of the path. For that, the single-statement if becomes a block.

I am not adding a tooltip or eliding the text myself. That would change what is stored in the field, and the text is probably read back later when the watermark is applied. An empty name still leaves the field untouched. A test should pin down that after a long path is chosen, PathEdt's cursorPosition() is 0 and its text is still the full path.